The program talks to the user in Japanese, but the texts Qt draws itself still show in English: standard dialog buttons and the text boxes' right-click menu ("&Undo", "&Copy", "Select All"). They should read in Japanese whatever the desktop language is. On Wayland, the windows also don't pick up the installed desktop entry's icon.

Right now StartProgram sets the application name, sets up the fonts and shows the main window. It never installs a QTranslator, so Qt's built-in strings stay in English. The program is Japanese by design, so I'll load "qtbase_ja" by name from QLibraryInfo's TranslationsPath rather than going by the system locale. I'll parent the translator to the QCoreApplication instance so it lives as long as the application does. If the file is missing, or installing it fails, I delete the translator, return false, and start-up carries on in English. I'll also set the desktop file name to "tessaline" so Wayland compositors can match our windows to the desktop entry and its icon.

The start-up tests should move to a fixture whose teardown restores the font and name and deletes any translators left as direct children of the application. A new test should open a text box's standard context menu and check that none of its commands is plain ASCII.